The application's icons are still decoded from PNG files at startup, even though they are read only at the sizes that are asked for. PNG decompression costs time whenever an icon first appears, and it pulls in the image reading machinery. I want icon pixels to be available with no decoding at all. The images on screen must stay exactly what a Qt icon built from the PNG files shows, at every size and in every mode.

Today the icon engine builds a path like ":/app/folder/NxN/name.png" for the side it needs. It reads that file with a QImageReader forced to the "png" format, with auto-detection off so that other image plugins are not loaded. Then it turns the result into a pixmap. Even with the forced format, every first request at a size still inflates and decodes a PNG. If the build tool writes the pixels exactly as a program would get them from the PNG (premultiplied ARGB32 words of the build machine, row after row), the engine can wrap the resource memory in a QImage and use it in place. This only works if the resource is stored uncompressed, because rcc's compression would hand me compressed bytes. So I check that compressionAlgorithm() is NoCompression and that size() equals side*side*4, and I return an empty pixmap otherwise. The resource list has to mark these files as uncompressed, which still needs a look. I keep the lazy per-side insertion in m_read as it is.

The render tool has to write ".argb" output beside PNG. It should convert to ARGB32 first and then to premultiplied, mirroring what decoding a PNG yields, and write width*4 bytes per scan line to avoid stride padding. The test should keep comparing against a QIcon of the real PNG files. Since those are no longer resources under ":/app", it should probably read them from the build's image directory through ONDARIS_APP_IMAGES. Pixel equality at every size and mode is what it must pin down.